The test sources no longer match the formatting rules the project now applies. Trailing comments sit two spaces after the code, namespace-closing comments likewise, lambdas passed to make_asset_from are wrapped by hand rather than the way the formatter lays them out, and one include block is out of order. Running the formatter over these files therefore produces a large diff, which buries real edits in whitespace noise. The wanted outcome is that the test files already agree with the formatter's output, so formatting them again changes nothing. No test behaviour should change.

Throughout the sprite tests and their neighbours, end-of-line comments are written with two spaces before the slashes. This covers the closing "// namespace" after the anonymous namespace and notes such as "// not kept" and "// the chunks stay". The asset-building lambdas are wrapped with the opening brace on the make_asset_from line and the body on the next line. When such a lambda is an argument to a Sprite constructor, it is indented to line up under the constructor's opening parenthesis. All of this is valid code. It is simply not what the formatter now emits: that wants one space before a trailing comment and its own layout for long call expressions.

The need is purely mechanical. Every time someone formats a file they touch, unrelated hunks appear. The fix is to bring the whole set of test files in line in one pass. I considered loosening the formatter settings to match the existing hand style instead, but the style now in force is the one the rest of the code follows. Keeping exceptions for tests would just move the inconsistency elsewhere. Formatting everything once, with no semantic edits mixed in, keeps the change easy to review and later diffs clean.

Concretely, the formatter's output has a few consistent features. Short lambdas whose body fits within the apparent line limit collapse onto one line, with the whole make_asset_from call moved after the "=" on a continuation line; TopRowRemovalMarksTheChunkAboveOnlyWhenItsCellIsActive and KeptRemovedCellsComeBack take this form. Where a lambda is the middle argument of a Sprite constructor, as with the "lone" sprite, each argument goes on its own line and the lambda body is indented under make_asset_from's arguments. In the flood-fill tests some conditions are long enough that the ternary itself breaks, leaving "? kFilled" and ": 0" on separate lines. That looks awkward, but it is the formatter's choice and I accept it rather than hand-tuning. The mass-properties L-shape test gets a third variant: the call breaks after its opening parenthesis.

Other files need the same treatment: the mass-properties, ray-cast, commit and flood-fill tests, plus the AI bomb test. In the AI bomb test the formatter also sorts the includes, so the RockEntity header moves ahead of the Graphics and Math headers. It also repacks the INSTANTIATE_TEST_SUITE_P value list and aligns two adjacent trailing comments into one column. I should check that the include reorder is harmless. It probably is, since each header is expected to stand on its own, but a build will confirm it.

The edge cases are about meaning, not layout. None of the reflowed predicates may change. For example, the "lone" lambda must still return kCore for exactly (5, 5) and (20, 20), and the ray-cast block must still span x 40..45 and y 10..20. Comments must keep their wording; only the spacing before them changes. Arguments to constructors, such as the trailing true or false for keeping removed cells, must stay in place.

No new test is called for. What should pin this down is that every existing test compiles and passes unchanged, and that running the formatter over these files a second time yields no further edits. That last point is the real acceptance check that the files are now stable under the project's formatting rules.